Today a book can only be a SQLite file on one machine, so several desks cannot keep one set of accounts together. We want a book to also live on a PostgreSQL server and be named by a postgresql:// or postgres:// connection URI, given with --book or QUENTA_BOOK. The program should open, read and write such a shared book as it does a file. Failures on the server (a conflict, a lock wait, a lost connection, a read-only book) must be reported the way file failures are, so that existing error handling keeps working. Backing up a shared book as a file copy must be refused clearly.

Right now Database is a thin wrapper over one sqlite3 handle. open() opens a file, executeStatements() runs sqlite3_exec, and executeQuery() prepares a Statement and hands back a ResultSet that steps it row by row. Error codes and messages come from sqlite3_errcode and sqlite3_errmsg, and totalChanges comes from sqlite3_total_changes64. The helper above it and the callers speak only in terms of Database, ResultSet and SQLite error codes. That makes Database the one place where a second engine can enter without touching every caller.

I plan to keep one Database class and let it hold an optional PgConnection when the path is a server URI. I'm not adding a parallel class hierarchy. The constructor checks isServerBook(), which only needs the postgresql:// or postgres:// prefix. Each public method then branches early on m_server: open, close, executeStatements, executeQuery, isReadOnly, lastErrorCode, lastErrorMessage, totalChanges, description and backupTo. The SQLite paths further down each of these methods stay as they are.

The connection's lastError carries SQLSTATEs rather than SQLite codes, so I keep m_serverErrorCode, m_serverErrorMessage and m_serverChanges on the Database myself. I reset them to success after every good call, and I add each result's affectedRows to the change count. The password comes from a static set once per run through setServerPassword. It is passed to the connection at each open and kept nowhere else.

Callers already branch on SQLite codes such as busy, constraint and read-only, so I translate server errors into the SQLite code with the same meaning rather than inventing a new error vocabulary. The mapping works as follows. Connection loss, or an SQLSTATE in class 08 or 57P, becomes serverConnectionLost. Class 23 becomes SQLITE_CONSTRAINT. Retryable errors and 55P03 become SQLITE_BUSY. 25006 becomes SQLITE_READONLY, insufficient privilege becomes SQLITE_PERM, and 53100 becomes SQLITE_FULL. Anything else becomes SQLITE_ERROR. serverConnectionLost is SQLite's I/O code with a high bit set, so it stays distinct from a real file I/O error. When a connection is lost I mark the Database closed, which lets the next use reopen it.

On the read side, ResultSet gets a second constructor that owns a PgResult holding all the rows. next() just advances an index. The column accessors read bytes at the current row. Integer and double reads parse the text, much like SQLite would coerce text, with a missing value giving zero. columnIndexForName asks the result for the lowercased name and logs a warning when it is missing. A server result has no statement to lock, so the server branch in executeQuery never sets m_isExecuting. It still registers the result set so that close() can detach it.

A book opened read-only also sets default_transaction_read_only on the session, so the server enforces it too. A file-level backup makes no sense for a server book, so backupTo fails with a message. Elsewhere, the helper needs to skip the moved-file check and the folder checks for a server book. Schema upgrades on the server only read the version for now.

Tests should cover each SQLSTATE-to-code mapping. They should check that a lost connection leaves isOpen false, that empty and multi-row results step correctly with NULLs coming back as nullopt, that numeric text parses, that totalChanges accumulates, that read-only sessions reject writes with SQLITE_READONLY, and that backupTo refuses a server book.